When the user picks "Replace" on the notice about a project the engine keeps, the editor's document should become the project exactly as if it had been restored. The host's parameters should follow its settings, and the pattern it plays should go over after it. Today the engine is only told to stop keeping the project, and the document is pushed separately. Nothing tells the user if the document cannot be loaded. The controller also never shows the slot settings a restored state carries.

Today both editors call hooks.replaceKeptState with the engine and the kept number, then push the preset blob on its own. The engine drops the kept project without ever checking that the editor's document is one it can load. If loading later fails, the kept project is already gone and the user is not told. The host's parameters also do not follow the new settings, because that push is not a restore.

I want a single C entry point in the bridge, KepVst3ReplaceKeptState, that takes the document bytes and the kept number. It checks its arguments, returning 0 for null hooks, a null document or a non-positive length. It then hands a span to kep::replaceKeptState, which does the real work in the shared code the drawn editor uses too, and returns 1 or 0. A C signature with pointer and int32 length keeps the Windows view free of C++ types across the bridge. That is why the Windows caller has to refuse documents larger than INT32_MAX before it calls. On failure the callers keep the project and explain why: Windows shows an alert, and the drawn holder re-follows the kept state and presents the not-replaced notice. On success they record the reported parameters rather than pushing the blob again.

Separately, setComponentState needs the restored engine configuration to show the settings. So I add KepVst3ReadRestoredEngineConfig. It reads the document the same way KepVst3ReadRestoredPresetDocument does, returning nullopt when the document is refused and otherwise engineConfig(), which may be empty. The probe build needs stubs for both entry points. Tests should pin down that bad input returns 0 and leaves the project kept, and that a refused document yields no config.